The teacher's test form can only make a test for practice. A teacher who wants the class to sit a test that counts has no way to say so, and no way to give a time limit. Such a test should hand the pupils a copy without the key and show them no score. Their answers should come back to the teacher to mark. The form should let the teacher choose the kind of test and, for marks, the minutes allowed, with undo like every other field. A test for marks always keeps the pupils' results, so the form should show that.

Today the test form builds a title line and a set of ticks and spin boxes bound to TestSettings fields through edit(). The "collect results" box and the results folder follow test.collectResults alone. Nothing in the form touches the forMarks part of a Test. TestSettings is gaining forMarks and minutes, and applyTo now sets collectResults to true whenever forMarks is set. So the form needs controls for both, and its display of the collect box has to agree with what applyTo will write.

I'll add a combo box right after the title, with "for practice" and "for marks". Its accessible name is "Kind of test", because the window test finds it by that name. Below it goes a spin box for minutes, with a range of 0 to kMaxMinutes, 0 shown as "no limit", and a " min" suffix. I'm using a combo rather than another flag() tick so the test reads as a choice of kind, and so there is room for more kinds later. The kind edit passes -1 as its field id instead of a named one like Minutes. I should check that edit() treats -1 properly for merging and focus. The "kind chosen" row in undoFromEveryField has to exercise exactly that.

In showTest, the combo index comes from whether test.forMarks holds a value. The minutes box shows forMarks->minutes, or 0 for practice, and is disabled unless the test is for marks. The collect box shows collectResults OR forMarks, and is disabled for marks, because a test for marks is always handed in. An old file that says collectResults false but carries forMarks would otherwise show an unticked box that can't be acted on. The results folder and choose-folder button follow the same combined value, so the teacher can still pick where answers land. The setters in showTest emit signals, so I'm counting on m_showing to stop them turning into edits, as it does for the other fields. That needs a check for currentIndexChanged in particular.

Other parts move with this. TeacherWindow enables the "more time" action only for a test for marks with a limit and not a pupils' copy. Saving makes keys, and tryPlaysTheTest now covers both kinds: the try file must never carry forMarks or a results folder. The tests should pin down that choosing "for marks" gives isTeachersTest(), that the collect box stays ticked and disabled, that the minutes box is enabled only for marks, and that choosing the kind undoes in one step.